The aircraft page's stability view and the leader-line annotations drawn on its image ignore the user's chosen unit system. They should follow the same unit setting as the rest of the application, so that the displayed stability values and the labels match the units the user picked.

Right now stabilityScene fills a tv::StabilityScene with the model, the solver, the language, the manual flag and the known-state flags, but it does not pass along the scene's units. drawLeaderLines calls tv::Zeiger with the canvas width, the language, the radio-button state, r->reference, r->numbers and m_geom, and again gives it no units. Neither drawing path knows which unit system is active, so the labels probably always come out in one fixed system. The fix is to copy s.units into sc.units and to pass the units as a new last argument to tv::Zeiger.

In drawLeaderLines I take one local copy of scene() and use it for both lang and units, rather than calling scene() a third time. The result pointer r is already read from scene() at the top of that function. This also means tv::StabilityScene needs a units member, and tv::Zeiger needs a matching parameter that it actually uses when it formats its labels. Any other callers of Zeiger still need a check. A test should switch the units setting and confirm that both the stability view and the leader labels change with it.